The package check warns that a row's text tag is defined "neither in the package's text file nor in the game", even when the package's own localisation file defines that tag. A package that adds a building with its own name text gets a false warning. Tags defined in the package's text file should count as defined. A tag that really is missing should still get exactly one warning that names the mod's data file, the line and the field.

The warning text already says "在包的文本文件和游戏中都没有定义", so the message promises that the package's text file is consulted. In the case I care about, a Buildings.Name of LOC_BUILDING_VELA_NAME supplied by the package's own localisation still gets flagged. The cause is probably that the set of known tags is built from the game's texts only, or that the localisation in PackageTexts is parsed but its tags are never added to that set. I need to look at how CheckPackage gathers known tags. My fix is to collect the Tag attributes from the package's localisation and merge them with the game's tags before the rows are checked, so I do not need a separate lookup path. The sample file defines its tag in a Replace element with a Language attribute, not in a Row, so the collection has to read that form as well. I still need to check which element forms the parser accepts.

The test builds a package named "M" from the kBuilding game data, with an empty config and a localisation whose Replace defines LOC_BUILDING_VELA_NAME. First it expects no problems at all. Then it changes VELA to ELSE in the localisation, so the tag becomes undefined again, and expects exactly one warning whose full text names M_GameplayData.xml, line 4 and Buildings.Name. That pins down that data files are named after the mod and that matching is by exact tag.